When a user logs in and the ERP system file Metadatos.fdb cannot be opened (moved, missing, server down, no read permission), the login dialog does not handle it well. The result of that connection is ignored and the later database check can fail with an unhandled error. The user should instead see one clear message in Spanish that names the file. The dialog should stay open, nothing should shut down, and a later attempt should succeed once the file is back.

Today bAceptarClick connects Config.fdb, saves the last access, and then calls ConectaSistema for the metadata database without checking the result. Inside ConectaSistema the metadata case goes through the generic Conectar and returns true right after it. Even when Metadatos.fdb fails, the flow goes on to m_s.VerificaBD(true). That call needs the metadata database and can throw ErrorFb, and nothing catches it. Whatever Conectar does on failure probably isn't suited to this case either, since it may show a generic message or end the session. The new test pins that the session terminator is never called.

For metadata I want ConectaSistema to call base.conecta() directly and catch ErrorFb. On failure it shows a specific message that starts with "No se pudo abrir la base de datos del sistema del ERP" and includes base.base(), so the path with Metadatos.fdb is visible along with hints about the file, the server and permissions. It returns false, and bAceptarClick returns and leaves the dialog open. Config.fdb keeps going through Conectar as before, so the rest of its flow is untouched. I also wrap the VerificaBD call in a try block. If the company database check throws, the user gets an error message with e.texto(), focus goes back to the password field, and the dialog stays up. The administrator shortcut still skips VerificaBD.

The test should move Metadatos.fdb aside and restore it in a destructor guard. It then tries both SYSDBA and a regular user. Each attempt must produce exactly one message with the expected start and the file name, and afterwards the dialog must still be visible with result Rejected. The terminator count must stay zero. After the file is restored, the same dialog must accept a SYSDBA login.